The config text merge tests never cover a file whose keys sit in a different order from the updates, with comment lines between them. A merge must rewrite each line where it stands, keep comments, and append only new keys, so users' files aren't reshuffled.

The rows in `ConfigTextMerge, RewritesChangedLinesAndKeepsTheRest` already cover several cases. One adds a key and rewrites one that follows the end marker. Another rewrites a CRLF line to LF and leaves the next line's CRLF alone. A third keeps an empty value. In every one, though, the keys in the file already follow the order of the updates, or only one key changes. So nothing proves that the merge rewrites lines in place instead of re-emitting them in update order. Nothing covers a full comment line, or a trailing comment on a rewritten line, either.

I add one row for this. The file lists B, then a comment line, then A with a trailing `# a`. The updates give A, B and a new C. The expected output must keep B first, keep `# c` untouched, write `A=8 # a` with its comment intact, and put C after the last existing line, just before the end marker. This pins the in-place behaviour. If the updates probably arrive sorted, the file order being the reverse is exactly what makes the case bite. No code change should be needed if the merge already behaves this way.